The Station's 設定 dialog lets the operator set the allowed addresses, the listen address and the days the history journal is kept. There is no way to cap how many Terminals one address may connect at once. I want that cap settable there, with "no limit" as the default, so a single machine or router cannot take every slot.

Today CSettingsDialog holds three widgets: m_allowed for the allowed Terminal addresses, m_listen for the listen address and m_historyDays for the journal days. StationSettings carries only those three values, so there is nowhere to keep a per-address limit and no control to edit it. I am adding a maxConnectionsPerAddress field to StationSettings with a default of 0. It has to be included in operator==, or a change to it alone would count as no change. The dialog gets a fourth member, m_perAddress, a QSpinBox placed in its own row below the history spin box and its hint. It is filled from the settings in the constructor and read back in settings(). The header comment grows to mention this setting.

A spin box fits better than free text. Its range can run from 0 to MAX_CLIENTS, which is why Frame.h is now included, and 0 can show as 制限なし through setSpecialValueText. That keeps 0 meaning "any number", matching how an empty listen address means "every address". The OK check does not need to know about the new field, because the spin box cannot hold a bad value. The label and its accessible name need a buddy and an object name so tests can find the widget. I also want a hint line explaining that Terminals behind the same computer or router share one address.

A test should check three things: the value round-trips through the dialog, 0 displays as 制限なし, and operator== notices a change in this field alone. Storing the value in load and store, and enforcing the limit in the listener, still need a look elsewhere.